The SVC knapsack nest sometimes leaves a tube short by a part that would actually fit. Part lengths and the tube length are rounded to whole millimetres, so a copy can drop out of a pattern even though the real lengths leave room for it. The result is wasted stock and extra tubes. Patterns should be completed with any such copies, and no pattern may ever come out longer than its tube. Separately, when a problem is too large for the table, callers should be able to recognise that case and tell it apart from malformed input.

Today, `TBackpack::AutoNest` builds a table over whole millimetres, backtracks a selection and lets `TryAppendFilling` top it up. It then merges identical parts, runs `TNestAdjustTool::CalcTsp` on the order and takes the used length from the final order. According to the header, the table rounds part lengths up and the tube length down. That can cost a full copy. If a part is 99.4 mm and 0.8 mm of slack is left at real lengths, the rounded table sees 100 mm against a smaller column and never picks it. Nothing after the table looks at real lengths again, so the room is simply lost.

I want a completion pass that runs right after the table and filling steps, before `MergeSameParts` and `CalcTsp`. It repeatedly looks for the longest remaining candidate with a positive amount that still fits at its real length, gap included. The gap is measured from the current last part in the order, or from the tube's nested part index when the order is empty and that index is positive. Otherwise the first copy has no leading gap. I try both directions, skipping the reversed one when `FDisableReverse` is set, and keep the direction with the smaller growth. The chosen reference goes on the order, `Used` and `FLengthUsed` grow by that amount, a single copy goes into `Selected`, and the candidate's amount drops by one. When the amount reaches zero, the candidate is erased. The loop stops once nothing fits and returns how many copies it appended. Taking the longest first matches the knapsack's aim of filling length. A candidate that is no longer than the current pick is skipped, so ties keep the earlier one. I choose not to re-run the table at a finer resolution, because that would blow up the cell count. The pass works in a copy at a time, so `MergeSameParts` afterwards folds repeated entries in `Selected` together. It doesn't have to handle that itself.

Because the pass compares with `fGreat` and `kTol`, the tolerance must stay consistent with the final check. I also want a hard guarantee, so after `FLengthUsed` is computed from the final order I assert it is not greater than `NestTube.Length` within `kTol`. The assertion message gives both lengths. `CalcTsp` is supposed to only shorten gaps. The assertion pins that assumption rather than trusting it.

The second need is in `InforMatrix::Resize`. When rows times cols exceeds `kMaxCells`, it throws a plain `std::invalid_argument`, the same type it throws for a negative shape. A caller that wants to fall back to another method on an oversized table can't tell the two apart without parsing the message text. I'll add `TSVCTableLimitError`, derived from `std::invalid_argument`, so existing catch sites keep working unchanged. It exposes `Rows()` and `Cols()` and builds the same message text as before. `Resize` throws it, and the comment on `BulidSegPackage` names it. Callers that should catch it specifically still need a look. The particle swarm code now includes the SVC header and is probably one of them.

Edge cases include an empty candidate list, where the pass returns 0 at once. Another is a tube already full at real length, where nothing fits. A third is a part that fits only reversed because its gap is smaller that way. A fourth is an empty order with and without a nested part on the tube.

Tests should cover several cases. One is a part whose rounded-up length misses the rounded-down tube but whose real length fits, which must now be placed. Others check that the longest fitting candidate is chosen first and that the reversed direction is never used when reversing is disabled. One more checks that `FLengthUsed` never exceeds the tube length. Finally, an oversized table should throw `TSVCTableLimitError` with the right rows and cols and still be catchable as `std::invalid_argument`.